The publisher fetcher reads curl's header blocks and the page body from one stream, so a body that starts like a status line can pass for headers or a redirect. It accepts plain http, lets a user's curl configuration file steer requests, and gives feeds and article pages one shared pool of curl processes, so slow article fetches can leave a reader's feed waiting. The wanted fetcher speaks only https on every hop, keeps headers and body apart, ignores curl's configuration file, and gives feeds and articles separate concurrency. Log lines about redirects should stay short.

Today `curl_arguments` passes `-D -`, so curl writes every hop's header blocks and then the body onto standard output. `parse_curl_output` walks that stream with `read_block` and has to guess where the headers end. It skips 1xx blocks, and it skips a 200 block whenever another whole header block follows it, which is how it handles a proxy's "Connection established". The guess lives in the body's territory: a page whose bytes read as a header block changes the status and the Location the fetcher acts on. Standard error is discarded. `--proto =http,https` is passed, `allowed` checks the scheme on a loosely parsed `Url`, and a single `counting_semaphore` behind `SlotGuard` serves every fetch.

The root issue is that headers and body share one pipe, so I will split them. `-D` can name a path, and I will point it at curl's own standard error. The console has no `/dev/stderr` link, so I will use `/proc/self/fd/2`. The body then goes alone to standard output. I am not writing the headers or body to a file, even though that looks simpler. Curl 7.54's `--max-filesize` acts only on a declared length, so a file could grow until the time limit. Pipes are read by `run_process` within one capture bound, and I keep that bound at `max_body_bytes + kHeaderAllowance`. `-s` should keep curl's own messages out of standard error, so it carries only header blocks.

Parsing gets simpler. `parse_curl_headers` reads the blocks one after another and returns the last one as an `AnswerHead` (status, location, charset). Every block must parse, and an empty input gives nothing. No guessing about 200s is needed, since nothing after the blocks belongs to the body. The body is `stdout_bytes` moved whole, and I call `shrink_to_fit` because pages wait for extraction and should not hold spare capacity. The size check compares the body alone against `max_body_bytes`.

For scheme and configuration, `-q` must be the very first argument or curl ignores it. Without it, a `~/.curlrc` proxy, "insecure" or "connect-to" setting would apply. `--proto` becomes `=https`. Every hop is an `HttpsUrl`, strictly parsed, because curl 7.54 treats a host like a bracketed address followed by a domain as the bracketed address. A redirect is resolved against the current hop and reparsed with `PlainHttp::Refuse`, so an http Location is refused rather than upgraded. `allowed` then only checks hosts. The `--resolve` test hook can use `url.port` or 443 directly, which retires `default_port`. The "unusable redirect" detail is cut to 256 characters so an absurd Location cannot bloat the log.

Concurrency splits into `FetchLane::Feed` and `FetchLane::Article`, with `feed_slots` and `article_slots` replacing `max_concurrent`. The guard class moves into a shared `base/slots.h` as `SlotHold`. Callers must change too. `FetchRequest` now carries an `HttpsUrl` and a lane, the release-channel fetchers must parse their URLs and set `feed_slots`, and the news service probably needs to mark article fetches with the article lane. That still needs a look.

Tests should pin down several things. `curl_arguments` starts with "-q", carries "=https" and `-D /proc/self/fd/2`, ends with the URL, and defaults `--resolve` to port 443. `parse_curl_headers` returns the final block after a 100 Continue and after a proxy 200, and rejects empty or truncated input. A redirect to http, or off the allowed hosts, ends as ForeignRedirect. A busy article lane does not block a feed fetch.